Sorting the clip table by file name, clip name or path has to give exactly the order of the whole case-folded text. Names often share long stretches or differ only in case or length, and one folder can begin another (such as "/v/a", "/v/a b", "/v/a/" and "/v/a/sub"). Entries that tie must keep the order they already had, and empty clip names must go after the rest when sorting ascending. The sort is being reworked for speed, so these orderings need to be pinned down by a test that fails if a path ever sorts by its folder first.

The store is moving from a per-item project and folder index to item groups, and sorting is being split into two steps: one that computes a sorted list and can be cancelled from a worker, and one that puts the result in place on the main thread. That rework invites shortcuts in the text sort. One is to order paths by folder group and then by file name. Another is to compare only a prefix, or to treat texts that differ only in case as different. Each would break what a user sees when they click a column header, and the current tests check key direction but not these text edge cases.

The ordering I want is plain: compare the whole value of each key with the project's folded comparison, VeskTextMatcher::compareFolded, so that case does not split entries, keep ties stable, and put empty texts last when ascending. The path key is the risky one. "/v/a b/z.mxf" against "/v/a/c.mxf" turns on the space against the slash, and "/v/a//c.mxf" sits close to "/v/a/sub/…". If the sort grouped by folder first, these would probably come out in folder order and not in whole-text order.

For the test I build ten items with folders chosen so that one begins another, clip names that share long prefixes and differ only in case, and bin names that are equal apart from case, are truncated ("Inter"), differ in length ("take" against "take 3" against "take 30") or are empty. I set the bin names through setDB_NameInBin. I do not hard-code the expected order. For each of filename, clipname and path, I start from the current IndexesSorted and stable_sort it with a comparator that puts non-empty before empty and otherwise uses compareFolded. I then call sortUsingDescriptors ascending and require the same indexes. Starting from the current order is what checks that ties keep their previous order, since "/v/a/CLIP-long-name-0001.mxf" and "/v/A/…" fold to the same text for file name.

I only test ascending here, because the existing EveryKeySortsBothWays test already covers direction. The test needs the matcher header included. It also relies on the fixture's item helper accepting a folder argument, which it appears to do already.